Starting the program with the unregister command does not clean up properly. It should remove the program's file types from the desktop and the registry and say whether that fully worked, unless it was started embedded. Then it should quit without opening a window. Uninstalling needs this to leave no stale file associations behind.

Today CVidraApp has no override of ProcessShellCommand, so the unregister command goes through the base CWinApp handling. Nothing reports whether the removal succeeded. The document manager is created as a plain manager, and that type can only unregister without returning any result. I want a document manager of type CDocManagerEx, made in the constructor before any template is added so that every template lands in it. InitInstance also creates one as a fallback if none exists. Its RemoveShellFileTypes returns whether everything was removed, and I pick kUnregisterDoneText or kUnregisterFailedText from that. If the manager is somehow not the extended type, I still call UnregisterShellFileTypes and assume success. When m_bRunEmbedded is set, no message box appears. Returning FALSE ends start-up. Every other command goes to the base handling unchanged.

I am also splitting the key-to-template lookup out of CreateDocumentByKey into GetTemplateByKey. It does an exact index match on m_keys, so callers such as an open router can read filter extensions. A test should check both message texts and their icons, the silent embedded case, and that no window stays open. Because the program registers its file types at start, test runs probably need XDG_DATA_HOME pointed at a work folder.